Forgetting all saved credentials, and other index, pin and audit writes, hold the in-process mutex while waiting on the file's advisory lock. If another copy of the program holds that lock and is stopped, every other user of the credential index in this process hangs too. Only the change that needs the file should wait.

Today console_forget_all takes console->credential_index_mutex around its call to change_credential_index. save_secret takes index.mutex the same way before the same call. So the in-process mutex is taken first and the file lock second, inside update_store_file. A stopped process that holds the file lock then blocks every reader of the index in this process. I am reversing the order. change_credential_index opens the file with LockedStoreFile::open first and takes ref.mutex only after that. Callers therefore must not lock the mutex themselves, or they would recreate the old order, and since std::mutex is not recursive a caller already holding ref.mutex would have undefined behaviour on the inner lock_guard.

In console_forget_all the block becomes a plain call. I keep the comment about a secret saved since the copy. The same move applies to change_known_hosts, which now takes store.mutex itself, and to append_audit.

When the open fails, the in-memory fallback still needs the mutex and must still report the failure text. A test should show that a stalled holder of the index file does not block in-process lookups, and that forgetting all still clears the index.